The crash tests only cover an edit that moves the audio on a finished recording, one whose size word gives the real length. A logger can still be recording while someone edits the file, and then the size word says "unknown". If a killed move leaves a concrete size behind, the audio the logger appends next is hidden. I want a crash test that starts from such a live recording. At every kill, and again after `edit --repair`, it should check that the size stays unknown and that `info` reports `sizeUnknown`. The existing finished-recording checks stay as they are.

Today `Crash::SetUp` builds the original recording with `testsupport::XavFixture` in one chained expression: DATE, TIME, CHANNEL, the data offset, and the pattern audio, written to `original()`. It then seals it with `verify --seal` and stores the file bytes in `m_originalFile`. The one moving-edit test, `AnEditThatMovesTheAudioKilledAnywhereLosesNoAudioByte`, passes its whole check lambda inline to `killAcrossTheRun`. The lambda checks that no original byte is lost and that at most the moved distance repeats in one span. It runs the repair and checks the info afterwards. Nothing in it builds or checks a recording whose size word reads as unknown.

The gap matters because the live case has its own failure. When the edit is cut partway through the move, the header on disk may carry a concrete size. That size would cover only the audio present then, and the logger's next bytes would fall outside it. I want that pinned down at every kill point, not just on the finished run.

I'll split fixture building out of `SetUp` into `writeOriginal(bool live)`, and have `SetUp` call it with false. When live, the fixture gets `sizeWord(0xFFFFFFFFu)` before the audio is set. The fixture needs to be a named object for that, since the chained form can't branch. The flag goes into a new member, `m_live`, so the checks know which variant they run on. The new test calls `writeOriginal(true)` again after `SetUp`. That rewrites and reseals the original and refreshes `m_originalFile` and, probably, `m_originalNotes`, so the untouched comparison stays valid. I should confirm that rewriting `original()` a second time is harmless.

I don't want to copy the long lambda. I'll move it into a member, `killMovingEdits(int points)`, that holds the tally, the moved distance and the summary printf. Both tests call it: the existing one with `killPoints()`, the live one with `std::max(1, killPoints() / 5)`. That cap keeps the extra soak shorter while still hitting at least one step. To allow it, `killAcrossTheRun` takes a trailing `stepKills` parameter that defaults to `killPoints()`. That parameter replaces the `killPoints()` calls inside it, both in `points` and, in the fallback where the run can't be cut into steps, in `timed`. Existing callers keep their behaviour.

The shared checks add two things. At each kill, `before.sizeWord == 0xFFFFFFFFu` must equal `m_live`. This also asserts that a non-live recording never ends up with the unknown marker after a cut move, which seems right. After the repair, `info`'s `sizeUnknown` must equal `m_live`, next to the existing state "complete" and not-broken checks. The finished run (kill -1) returns early and does not check the size word. That is acceptable, since it is the kill points that matter.

The test should show that wherever the kill lands — before the move starts, in the middle of a block, or after the finish — the size word stays unknown on the live recording and the audio is the original with at most one repeated span. The repair must then keep the size unknown and leave the declared audio byte for byte as it was. If the editor or the repair currently writes a concrete size, this test should catch it. Those code paths probably need a look of their own.